The console's default sandbox location and its console socket path live inside the simulator's sandbox code. So the command-line sender, the console entry points and the process tests all pull in the whole sandbox module and its error type just to find a path. The way the default folder is found is also POSIX-specific. I want locating the sandbox and its socket to stand on its own as a platform concern, with the same XDG and home-folder rules as today.

Today the sandbox source defines two free functions. ConsoleSocketIn joins "console.sock" onto a folder. DefaultSandboxFolder uses XDG_STATE_HOME only when it is absolute, otherwise HOME, otherwise the passwd entry for geteuid. If none of these gives an absolute path, it throws SandboxError asking for --sandbox. Those functions are why the sender tool, the Qt/headless main, the Windows console runner and the console process tests include the sandbox header. The sender even catches sim::SandboxError only to turn it into BadArgument.

I'm moving both functions into a platform ports header, with a dedicated NoDefaultSandbox exception for the no-home case. That lets callers depend on a small location module instead of the whole sandbox. It also leaves room for a non-POSIX rule later. This beats keeping thin wrappers in the sandbox code, which would keep the dependency alive. The sandbox source then drops pwd.h and cstdlib. Sandbox::ConsoleSocket forwards to platform::ConsoleSocketIn, and every caller switches namespaces. Tests should pin the resolution order: an XDG_STATE_HOME value that is empty or relative is ignored, HOME is ignored when relative, and the error message still mentions --sandbox. They should also check that the socket name stays console.sock.